Several print tests and the benchmark point the PDF font code at the source tree's assets folder through a compile-time macro. This breaks once assets are found some other way, for example in an installed or relocated build. The tests should find the fonts the same way the application does, so that they exercise the real lookup rather than a hard-coded path.

Right now this test's initTestCase calls font_pdf::aturFolderAset with QStringLiteral(OVRA_SOURCE_ASSETS_DIR). The same macro comes back in the missing-font case. That test swaps in an empty QTemporaryDir, calls cetakNota, restores the folder, and then checks that it failed with a message starting "Gagal mencetak: ". Baking the source path in at compile time ties the tests to the build tree. The project now has a shared helper, aset::folder() in utils/aset.h, that resolves the assets location. So I include that header and use the helper in both places. Keeping a separate macro would let the tests drift from what the running app uses.

The restore after the empty-folder check matters. Later tests need the real fonts again, so it has to point to the same place as initTestCase. The other PDF tests and the benchmark need the identical swap. The frame test's OVRA_PELTA macro moves to an environment variable set by CTest. I should check that the build no longer needs OVRA_SOURCE_ASSETS_DIR defined for these targets, and that aset::folder() still resolves correctly when the tests run from the build directory.